The X11 frame presenter only draws correctly on true-colour visuals. On a window whose visual is colormap-based, such as PseudoColor, StaticColor or GrayScale, pixels are built from the visual's colour masks, which mean nothing there, so the picture comes out wrong. Frames should show up in sensible colours on those visuals. This must happen without taking over or changing a colormap that other programs share. When a window cannot be drawn on at all, construction should fail and say why.

Today the constructor sets direct_ when the display is little-endian, the depth is 24 or 32 at 32 bits per pixel, and the masks are 8-bit R, G, B in either order. Every other case goes through Channel(), which puts each 8-bit channel under a red/green/blue mask. That works for any TrueColor layout. It is meaningless for visuals whose pixels are colormap indices. The direct check also never tests c_class, so a non-TrueColor visual with matching masks could be taken as direct. I add a TrueColor requirement to that test.

For the rest, I keep an optional pixel_formats::PixelMap and a row buffer of uint32 pixels, so each row can be converted before it goes into the band. The map comes from MapForVisual, given the visual class, map_entries and masks. Colours come from the window's colormap only through XAllocColor and XQueryColors. That shares cells and never stores or installs them, since the colormap belongs to others too. I prefer this over creating a private colormap, which would make other windows flash.

A window with no colormap, unless it is TrueColor, is an error. The constructor then throws std::runtime_error with the reason. Callers need a look so they handle that throw. Tests should pin down the mask mapping for odd TrueColor layouts, the nearest-shared-colour choice when allocations fail, and the error message.